The send/retrieve mapping is passed around as a bare int: 0, 1 or 2 for the list items, with -1 standing for "no retrieved mapping chosen". The workspace send/verify/image calls, the order model's mapping accessors and the tests all use these numbers. That makes it easy to pass any integer or confuse an item index with a mapping code, and tests end up asserting things like "retrievedMapping() == 2". The mapping should have a proper type, so callers and tests name the mapping they mean and "nothing chosen" is stated explicitly rather than encoded as -1.

Right now the SortModel keeps `mapping_` as an int initialised to `kIndividualMappingItem`, and `retrievedMapping_` as an int that is -1 when nothing has been chosen. `mapping()` is commented "0-2", and `chooseMapping`, `chooseRetrievedMapping` and the `OrderWindowActions` interface all take `int item`. Callers across the workspace and the tests pass `kIndividualMappingItem` or a literal 2 into `ws.send`, `ws.verify`, `ws.image` and `buildSendImage`. Nothing in the type system stops a caller from passing 3 or -5, and tests have to know that 2 means individual.

The fuzz checker shows where that costs us. `checkImageInput` only checks that the retrieved mapping lies between -1 and `kMappingItemCount`. That range check would accept a value that disagrees with the image it came from. Once the value is typed, the check can be stronger: the retrieved mapping should equal `mappingForCode(retrieved.mappingCode)`. That ties the model to the image's own code instead of a range.

I'll use a `Mapping` enum with `Uninitialized`, `Subset` and `Individual`. The config-image tests already expect item 0 to write 1 and item 1 to write 4 in image word 0, and those become `Mapping::Uninitialized` and `Mapping::Subset`. The retrieved mapping becomes `std::optional<Mapping>`, so "no item chosen" is an empty optional rather than a sentinel. I could keep ints and add checks at each entry point, but that leaves every call site still speaking in indices. The point is that callers say which mapping they mean. List indices remain where the UI genuinely deals in rows. The fuzz planner still derives an item from input bits (clamped with `std::min(..., 2)`), so it needs a translation such as `mappingOfItem` that returns an optional. The planner dereferences it, which is fine only because of that clamp.

`chooseMapping` can become an inline setter now that there is nothing to range-check. `resetMapping` goes back to `Mapping::Individual`. `chooseRetrievedMapping` keeps its rule that a retrieved 1/4/8 mapping stays chosen whatever is clicked, and it now takes a `Mapping`. The `OrderWindowActions` overrides in the workspace and any window code that turns a clicked row into a mapping need updating to match. I still need to look at the window code to be sure each row converts through the helper and not by a cast. The `sendWith` helper and `test::sendImage` take a `Mapping` defaulting to `Individual`, and `buildSendImage` takes the typed value.

In this test file the changes are mechanical. Every `kIndividualMappingItem` passed to `send`, `verify` and `image` becomes `Mapping::Individual`. The assertion that the retrieved mapping after a retrieve is 2 becomes a comparison against `Mapping::Individual`. Since the accessor returns an optional, the equality still compiles and also fails clearly if nothing was recorded. The transfer-refusal test, the partial-verify test and the silent-panel test keep their behaviour and only change how they name the mapping.

For testing, the send/retrieve round trip should pin down that a retrieve of an individually mapped image records `Individual`, not just some value in range. The parameter-words test should keep checking that `Uninitialized` writes 1 and `Subset` writes 4 in word 0, with the rest zero. The image fuzz check should fail whenever the recorded mapping differs from the one derived from the image's mapping code, including the case where no mapping was recorded at all.